Shell completion does not suggest organization names for the --org-id flag on "projects list" and "projects select". Users have to look up and type organization IDs by hand. Tab completion should offer the user's organizations for that flag, the same way other names are completed.

Today both project leaves register --org-id as a plain string flag through addLeaf(...).Flags().StringP(...), and nothing attaches completion to it. The shared command helpers are getting completeFlag, which sets a flag's Complete to a NameCompletion for one kind of name. The root --project-id is being wired with Names::Projects, and the kubernetes describe/kubeconfig arguments with Names::Clusters. The organization filter should get the same treatment using Names::Organizations. StringP probably returns the flag by reference, so I can wrap each registration in completeFlag without splitting it into a separate variable.

I am not adding anything to "projects members list" because it has no org filter. I should check that Names::Organizations exists and that NameCompletion knows how to list organizations. Completion calls go through grpcCall with the Context's completionDeadline, so a slow API should not stall the shell. A test should check that completing --org-id on both leaves returns organization names.